Rebooting a node into its bootloader sometimes fails. This happens when a late reply from the firmware, such as the node listing's answer, arrives before the bootloader describes itself. That stray frame should be skipped, and the wait for the bootloader should continue within the usual reply deadline so flashing can proceed.

Right now `reboot` configures the line, sleeps briefly, and reads exactly one frame with `read_frame` under `timing.reply_deadline`. It then hands that frame to `bootloader_flash_from_reply`. If the first frame is a leftover firmware answer, for example the node listing's reply arriving after the description's, the parse returns nothing and the reboot is treated as failed even though the bootloader's description may be just behind it. I'll keep reading frames until one parses as a bootloader description, and stop on the first read error. I won't give each read a fresh full deadline. Instead I'll compute an absolute `until` once and pass the remaining time to each read, clamped to zero so a negative duration never reaches `read_frame`. That keeps the total wait bounded by `reply_deadline` no matter how many stray frames arrive.

The existing log line should still report the last `received` count and error. A test should feed a firmware-type frame followed by a valid bootloader reply and expect success. It should also feed only stray frames and expect an empty result once the deadline passes.